Right now the Plexa facade gives no messaging service by default: `Plexa::messagingService()` returns an empty pointer. So the user service can't re-register the installation after sign-in unless the host app injects its own implementation. The facade also has no way to get the application's own record, meaning its ids, versions and the obsolete/latest flags. Both should be available out of the box, built from the shared networking (and, for messaging, device and location) services. Each should still be replaceable through a setter like the other services.

Today `buildMessaging` looks up the networking, device and location services, discards them, and returns nullptr. The header comment says the service stays empty until its implementation joins the library. Because of this, `UserServiceImpl` gets a null messaging service and skips re-registering the installation. Now that `MessagingServiceImpl` and `ApplicationServiceImpl` exist under services/messaging/services, the builder can construct the real thing. It should pass the three dependencies in, moving the shared pointers instead of copying them again.

For the application record I'll follow the same pattern as every other facade service. A `buildApplication` builder makes an `ApplicationServiceImpl` from `Plexa::networkingService()`. Then a `slot<ApplicationService, buildApplication>` backs `applicationService()` and `setApplicationService()`. That keeps the lazy, overridable behaviour consistent. The alternative is for callers to construct the impl themselves, which the CLI tool does anyway. But then the app has no single shared instance, and tests can't swap in a fake. The header needs a forward declaration of `ApplicationService` and the two new statics. The messaging comment should drop the "empty until" note.

Some related code changes with this. `applicationIdentifier()` and the identity `clientId()` now read from `Application::current()` instead of the bundle identifier. `MessagingService` has gained completions and extra methods, so test doubles like `RecordingMessaging` must implement them. The existing facade test has to change from expecting no messaging service to asserting that the user service holds exactly `Plexa::messagingService()`. It's probably also worth pinning that `applicationService()` defaults to an `ApplicationServiceImpl` and that a set override is what the getter returns.